The MySQL and SQL Server (ODBC) branches of the data layer currently open their connections through Qt's stock QMYSQL and QODBC drivers. We want these server connections to run on the project's own client drivers instead. The local database should stay on Qt's driver. The read benchmark should keep Qt's drivers available as a side-by-side comparison.

Today mySqlLinkSettings hard-codes QStringLiteral("QMYSQL") as the driver and odbcLinkSettings hard-codes "QODBC", so every server link goes through Qt's plugins. I'm swapping these for MySqlClientDriver::name() and OdbcClientDriver::name(), which means including both headers here. I'm not inventing new strings in this file because the name has to match wherever the driver is chosen. A plain QSqlDatabase::addDatabase(name) can't construct our drivers, so DbLink needs a small factory: it hands a new driver instance to addDatabase for our two names and falls back to the name for everything else, which covers SQLite.

Anything that still compares driverName() to "QMYSQL" or "QODBC" would quietly stop matching. So StatementRunner's MySQL check and odbcDbmsName's guard should accept either our driver or Qt's. Qt's drivers stay supported because the benchmark switches settings back to QMYSQL and QODBC to compare them. Tests should check that both link-settings functions report our driver names and that a link opens with them.